The console and the test-bar windows both work with the bar state codes stored in PhaseBarState and ColorBarState. Each side keeps its own private numbers under different names: the console says "beside/over", the bars say "placement A/B". Nothing ties the two sets together, so they can drift apart without anyone noticing. I want one shared set of names for these codes, and a test that proves bars opened by the console behave as the console intended.

Today the console writes PhaseBarState and ColorBarState from its own constants: kPhaseBeside, kPhaseOver, kColourBeside, kColourOver, kGrayBeside and kGrayOver. The bar logic reads them through a separate set: kShownA, kShownB, kFullScreen, kCloseNext, kInStripe, kStripeFullScreen, kColorBarsA, kColorBarsB and kGrayBarsA. The values happen to match. But the only thing keeping phaseBarStep and colorBarCloses consistent with picSharp_Click and the colour handlers is that coincidence, and "A" and "B" say nothing about what the placements mean. I will move both sets into one enum per state in the shell header, with a small code() helper, because ShellState keeps plain ints and changing its field types would touch far more. In the stacked-bars mode, InStripe and StripeFullScreen reuse the values 0 and 1. The switch in phaseBarStep must therefore list only one name per value, or it will not compile. Form_Load, enterDemoMode and Form_Unload should use None rather than a bare 0.

The unit tests already pin phaseBarStep using raw numbers. What is missing is an end-to-end check that the console's choice of placement reaches the bars correctly. With the console moved to the top-left, it probably has room below, so it should pick the beside placement. A click on the colour picture and then on the bars' imPicT should close frmTestC, and the same should hold for gray. For the phase pattern, two clicks should leave frmTest open and the third should close it.